A backend lets only its administrators end a cursor by its pin token, because a pin token can name a cursor in any session. The router does not keep this for its own administrators. It guards only the server reports and management requests, so a router user who is not a router administrator, even one with FULL on the database, has "KILL CURSOR PIN …", "KILL CURSOR TOKEN …", or cursor_kill/kill_cursor carrying pin_token or token passed on to the backend. The router should refuse these to anyone but a router administrator, in every spelling the backend accepts. Ending one's own cursor by its id should still be forwarded. The parity tests should catch any future drift between the two sides.

Today the router's guard lists are the report lists (kRouterReportActions and kRouterReportStatements) and the management lists. router_sql_guard matches their entries with router_ci_starts, a case-insensitive prefix compare. router_action_guard looks only at the action name. The parity test builds its view of the server from the command table's access field. Every router entry must reach a kind marked Admin or LocalAdmin, and every such kind must be reached by some router entry. Ending a cursor is one kind, and it is Access::Role. read_cursor_kill takes a cursor_id, or a token from pin_token or token. The handler itself denies the token form to non-administrators. So the administrator-only rule lives in a form of the request, not in its kind, and the parity test, which only compares kinds, cannot see it.

Marking the whole kind Admin is wrong, because a user must still be able to end their own cursor by id. I also don't want the router to parse KILL CURSOR statements fully. Instead the server should describe its administrator-only forms in one table that both the handler and the test read. Each entry gives a kind, a statement prefix and a member name. I'll put it in runtime/admin_forms.h as kAdminForms. read_cursor_kill then takes its token from the kind's member entries in that table rather than from hard-coded names, so the handler and the table cannot disagree.

On the router side, the report lists become administrator lists (kRouterAdminActions and kRouterAdminStatements). The statement list gains "KILL CURSOR PIN " and "KILL CURSOR TOKEN ", with a trailing blank so that a statement naming an id is not caught. Two more lists hold the actions cursor_kill and kill_cursor and the members pin_token and token. router_action_guard then needs the request text: when the action is one of those actions and any of those members appears anywhere in the request, the request needs a router administrator. Presence alone is enough, so a request carrying both a cursor_id and a pin_token is refused too. That leans to the strict side on purpose.

Spelling is the main edge case. The backend accepts any case and runs of blanks or tabs between words, and line breaks become blanks before matching. A plain prefix compare misses "KILL CURSOR   Pin   3" and "KILL CURSOR\tTOKEN 4". So I'll add router_ci_starts_blanks, in which a blank in the entry matches one or more whitespace characters. Both guard loops will use it.

The existing parity checks have to skip the new statement entries, since they reach a Role kind. That skip is a small helper that checks whether an entry is one of the form prefixes. A new test then walks kAdminForms. For each form it checks that the kind is Role, that the prefix or member is in the router lists, and that every router member and member action belongs to some form. For each spelling of a prefix (as written, lowercase, and with extra blanks after the kind's own prefix), it checks that the request classifies to that kind. It also checks that the handler answers "permission denied" to a logged-in non-administrator and "cursor pin not found" to an administrator.

That handler check needs a helper that parses the request, attaches a logged-in session, and runs the command's read. A member request sent by a non-administrator must also be denied, and naming one's own cursor by id must give "cursor not found" rather than a denial. The router tests should cover the reader being refused across mixed case, a trailing semicolon, tabs, escaped newlines and both member names. They should also show root getting through and an own-cursor request by id not being refused.